The Qt test wrapper that launches the test camera cannot ask for the camera's small stream, and it cannot report that stream's URL. Tests need to request a small stream at a chosen path and size, the way they already do with the second path, and then connect to it.

The wrapper's options struct has path and secondPath, with an empty secondPath meaning no second stream. The launcher turns them into command-line arguments and takes url_ and secondUrl_ from the URLs the camera prints. The camera now serves a small stream, the first path's picture at a smaller size, and by default it is on at "/small". The wrapper has no matching field, so it cannot turn the stream off or point it somewhere else.

I'm adding smallPath, empty by default so tests get no small stream unless they ask, and smallSize defaulting to "320x180". I'm also adding a smallUrl() accessor backed by smallUrl_, following the secondPath pattern. Because the default is empty, the argument builder has to pass --no-small-path, or the camera will serve /small anyway. launch() clears smallUrl_ and probably takes the last printed URL, since the second URL may be missing. A test should check that the small URL is empty or present to match the option, that the stream decodes to the bars, and that its frame size is 320x180. It should also check that a small path equal to the main path is refused, and that a malformed size is refused.